The widget tests build a fake font picture by hand, and the font loader tests build a near-identical one with their own copy of the same drawing code. The two copies can drift apart, and neither is easy to read. Both suites should get their font pictures from one shared place in the test media helpers, so the layout is defined once.

MakeEvenFont today lays out a 256 by 20 ink grid. It draws two lines of glyphs, rows 12..17 and then rows 3..8. Each line opens with a 2-pixel lead run, followed by 47 glyphs of width 3 with one transparent column between runs. It then encodes the grid as a 32-bit TGA with white pixels whose alpha carries the ink. The font loader test's MakeFont does the same thing, except that glyph n is 1 + n % 3 pixels wide and the lower line holds whatever lies past upperCount. The only real difference is the width rule, so I'll take the shared picture builder from the media helpers: a glyph count, the upper-line count and a width function. Here that is 94 glyphs, 47 on the upper line, and a constant width of 3.

The point to check is that the result is pixel-identical. With 94 glyphs and upperCount 47, the upper line gets glyphs 0..46 and the lower line gets 47..93. That matches the old two calls of 47 glyphs each, as long as the helper keeps the same rows, lead run and gaps. The comment about equal-length words having equal widths stays true. The widget tests that rely on measured text widths should pass unchanged, and they are the real check.